Unplugging a device in the kernel simulator sends IRP_MN_REMOVE_DEVICE straight away, even while user-mode handles are still open on that device's stack. Drivers then free device objects that live file objects still point at, and later requests or closes on those handles reach freed objects. Removal should behave as it does on Windows. It should wait until user-mode handles are closed, or, when a virtual machine is torn down with handles still open, report them and make their later requests fail cleanly.

Today UnplugDevice checks IsDevicePlugged. If surprise is set it sends IRP_MN_SURPRISE_REMOVAL, then IRP_MN_REMOVE_DEVICE at once, then drops the device from the manager. Nothing tracks the file objects that the user-mode bridge opened through SendCreate, so a KernelFile can outlive its stack. Its later IRP_MJ_CLOSE or device control then targets device objects the driver has already deleted. On Windows an open file object holds the stack, and the remove waits for the last handle to close.

I'll give each user-mode file object a counted reference on its PnP stack. It is taken before the create and released at the last release or when the create fails. UnplugDevice sends the surprise removal first, then waits on a condition variable until the stack's set of open files is empty, and only then sends the remove. Kernel clients take no reference, because removal closes them. Waiting is right for an explicit Unplug, where another thread owns the handles. The VirtualMachine destructor has nobody left to close anything, so it can't block. It gets an abandon mode instead: report a "handle" violation with the count, null out each reference's pdo, and clear the set. The bridge then checks whether its stack is gone. If so, SendSimple skips the close, and DeviceControl and OpenPin return STATUS_DEVICE_NOT_CONNECTED. The public header needs the new enum, with Wait as the default so existing callers keep the Windows behaviour, plus the reference functions.

ReferenceDeviceStack has to walk AttachedDevice from each PDO, because a file may be opened on any device of the stack, and return null off any plugged stack. Tests should pin down three things: Unplug blocks until another thread closes the handle; teardown with a handle open reports one violation; and that handle's device control then fails with STATUS_DEVICE_NOT_CONNECTED instead of touching freed objects.